The command line's --set should accept every parameter by name, including values the settings store does not hold. Its help text for the wave function points users to --list-parameters instead of saying which number means which wave. Error messages should name the parameter the way a user types it, and the help should list all ten wave functions.

Right now storedName returns "" for a parameter the settings store does not keep. In setByName I get around this by hand: when storedName is empty, I fall back to the row's readBackName, taking the channel index for channel fields and 0 otherwise. The command line needs that same "name the user knows it by" in more places, probably also when listing parameters. So I move the fallback next to storedName as parameterName. It returns the stored name if there is one, and otherwise the control's name, such as txtMLSLengthLeft. setByName then calls it. I keep storedName as it is because store code still needs the empty result. I also widen the header comment on paramByStoredName to say that it resolves control names too. That part still needs a check.

The wave function description currently says "0 sine to 9 MLS (see --list-parameters)", which makes the user look up the numbers elsewhere. I spell out all ten instead: sine, square, triangle, sawtooth, white noise, pink noise, sine pulse, Dirac pulse, silence, MLS. A test should show that a refused --set names a parameter the store does not hold by its control name.